A polling wait helper lives only inside one test file. It waits until a condition holds and gives up after a safety limit. A new test of the walk window, which checks that key analysis runs off the window thread, needs the same wait. The helper should be shared across test files rather than copied.

This test file defines its own `attendre` template in an anonymous namespace. It polls a condition every millisecond and returns false once 30 seconds pass, so a stuck test fails instead of hanging. The BackgroundWork tests use it to wait for window timer ticks while work runs on a worker. The `Parcours` test for `TCleTransformee::FormActivate` now needs exactly that wait: it must block inside the conversion callback until the window's clock has ticked. A second copy would let the two drift apart, for example in the timeout or the polling step.

I'll move the helper unchanged into a shared test header under a `test` namespace. Here I'll pull it in with a using-declaration, so every existing call keeps its spelling and behaviour. The shared header has to bring in `<chrono>` and `<thread>` itself. I should still check whether this file needs those includes for anything else. No new test is needed in this file; the existing BackgroundWork tests passing as before is the check that the semantics did not change.